The ledger year-end plan always lets the period's bonus be taxed separately as a 全年一次性奖金. It does this even when the employee already had a bonus taxed separately earlier in the same year. Only one such bonus is allowed per year, so these plans are wrong: they suggest a split, a saving and a blind zone that cannot apply. Such employees should be planned with the bonus taxed as wages, and the report should flag them.

Today the runLedgerYearPlan path builds each YearPlanInput with bonusLimit set to the whole budget, meaning wages plus bonus. The optimizer is therefore always free to move part of the period's pay into a separately taxed bonus. It never looks back at the earlier recorded months, so it cannot tell that the once-a-year allowance is already used. To fix this I walk the recorded months before the period. For each month with a positive bonusTax, I read its entries and collect the employees, keyed by document type and number, who had a bonus taxed under BonusMethod::Separate. For those employees the bonus limit becomes 0, so the best plan is everything as wages. The planned figure has to follow the same rule: plannedTax becomes mergedTax, saving becomes 0 and blindZone becomes -1. The totals must then be summed after these fixes rather than copied from the raw plans. A read error while scanning the months has to abort the run.

In the header, LedgerYearPlan gets a separateBefore flag, and the header comment explains the rule. The CLI output should show the flag and a per-row note. A test case should pay a separately taxed bonus in March and a bonus again in December. It should then check that separateBefore is set, that there is no blind zone or saving, and that the December run under the merged method reproduces the withheld amounts.